The main window's title is inconsistent. With no body file it reads "無題 - Velkaro", but once a body file is loaded or saved it shows only the bare file name. It also never signals unsaved changes. It should always read "<name> - Velkaro" and mark a changed body the moment the user types. When text has characters Shift_JIS cannot hold, the refusal message should name each one by line first, then the character and its code point, as in "2行目: 〓 (U+1F600)". Form commands should also run through the window's own commands, so menu, buttons and tests behave the same.

Right now the form commands for recipients, attachments and new body run through the view's `OnCommand`, which returns false for any command it lacks. The window keeps its own command actions (`CommandAction(...)->trigger()`) alongside it. So there are two ways into the same behaviour, and the form tests use the view's. The title also has two forms. An untitled body gives "無題 - Velkaro", but after `LoadBodyFile` or a save-as the title is only the file name, for example "two.txt" or "fresh.txt". Nothing in the title reflects whether the body is changed.

I want one command path. The form should register its commands into the window's table, and its own buttons should run them from there. Then the menu, the buttons and a direct call on the frame all reach the same handler. The view's `OnCommand` goes away. The tests in this file that remove a recipient, remove attachments, start a new body or clear all recipients must call `frame->OnCommand` instead. Their expectations stay the same: a remove with no click on a row does nothing. So do a keyboard selection on its own and a click on the empty area below the rows. A click on a row removes exactly that row and its recipient line. A second remove without a new click is used up and removes nothing.

For the title I'll build it in one place as "<name>[*] - Velkaro", with "無題" when there is no file. Qt's `[*]` placeholder then shows or hides the change mark according to `isWindowModified`. The view connects the document's `modificationChanged` to `setWindowModified(changed || job_.bodyModified)`, so the mark follows typing at once. The title text itself stays fixed. The title tests in this file and in the menu tests compare `windowTitle()` literally, so they must expect the `[*]` form. After a save-as the window should also report not modified, so I'll check `isWindowModified()` alongside the document's own flag.

The unmappable-character check currently lives as private helpers in the view. One finds each unmappable code point with the line it first appears on. The other formats "U+%04X" with `snprintf`. The message reads "U+1F600 (2 行目)". I'll move this into a shared place for body characters and change the wording to put the line first: "2行目: <character> (U+XXXX)". Showing the character helps the user find it. The catch is that the message box itself may not hold the character. The test platform's boxes are Shift_JIS, so an emoji there arrives as 〓. The test has to expect "2行目: 〓 (U+1F600)" and say why, or a later reader will think 〓 is a bug. The rest of that test stays as it is: one box, "保存を中止しました", no file dialog shown, no file written.

Other things move with this. `kCmdExit` and `kCmdSend` become the platform's command ids, because the send job posts them itself for automatic send and quit. Closing the window while a run is going should ask "送信中です。中止して終了しますか？" and not the general exit question. After a No the run continues and the mail arrives. A later close with nothing running asks the usual "Velkaro を終了しますか？". Those send tests need their expectations and queued answers updated. The view also gains Tab order and the Ctrl+Tab handling, which needs its own look.

In this file the tests should pin down four things. Form commands run through the frame give the same row and job results as before. The title includes `[*] - Velkaro` after a drop onto the path field and after a save-as. The window is not marked modified right after saving. The Shift_JIS refusal names each character by line and code point in the new order.